When a COM local server's process lock count drops to zero, the server begins to shut down. A client that had already connected before that moment can still send a creation request, and today it is handed an object from a server that is on its way out. Such a client should instead get CO_E_SERVER_STOPPING, so that COM knows to start a fresh server for it. Once class objects are resumed, creations should work again as usual. This matters because activations that race the last release must not end up holding dead objects.

At present the connection handler's create path goes straight to looking up the proxy/stub for the requested interface. It returns E_NOINTERFACE when there is none, and otherwise builds the object. It never asks whether the server is stopping. When CoReleaseServerProcess brings the count to zero, class objects are suspended, and new connections are presumably no longer accepted. But a socket that was accepted earlier still reaches create, and it gets an object from a process that is about to exit.

My plan is to check serverStopping() first thing in create, before the proxy/stub lookup, and return CO_E_SERVER_STOPPING. That status is the one COM clients already treat as "retry against a new server", which is why I prefer it to simply closing the connection. A dropped connection would look like a transport failure. The stopping state has to clear again on CoResumeClassObjects. Where serverStopping() lives, probably alongside local_server.h, and how it ties to the lock count both still need a look.

The unit test needs to pin down two things. First, a connection opened before an AddRef/Release pair gets CO_E_SERVER_STOPPING on its creation frame. Second, after CoResumeClassObjects a new connection gets the factory's normal answer again. I make the test parse the status word from the reply, which starts at a 12-byte offset into the reply. It also sets a receive timeout so that a missing reply reports ~0 rather than hanging. For the second check, E_NOINTERFACE for IUnknown is enough evidence that we are back in normal handling. An end-to-end test looping release-then-create should still always get S_OK, either from the old server or from a new one.